The menu reader drops three things that menus made in the editor carry. The first is the registry condition under which an installed application asks for the menu not to appear, for example when a disc serves as that application's data source. The second is the per-extension texts shown when no program opens a document. The third is where the "Install StickGuard" button's setup program lies. Because of this, such menus always show, the custom document messages never appear, and the StickGuard button only reports that it is unsupported. The reader should keep all three so the shells can act on them.

Today parseMenuDescription reads the caption, sizes, close text and the button entries from the project keys. The Registry_HKEY, Registry_UseHKCUInVista, Registry_SubKey, Registry_ValueName and Registry_Value keys are never read. The DocErr_FileExt/Title/Text groups in the doc-text section are ignored. An "Install StickGuard" entry usually arrives with an empty link, since the creation copies the setup program on its own, so there is nothing for the shell to start. I fill the new noStart field from those keys as the file stores them. The interpretation, meaning which root and whether to fall back to the current user, belongs in the shell's start-condition check and not in the reader. For the document texts I walk groups 1 through DocErrorGroups and keep only groups whose extension list is non-empty, so blank slots don't match anything.

For StickGuard I rebuild the path the creation would have used. The file name is StickGuardSetupFilename, or SETUP-StickGuard.exe when that is empty, uppercased to match what lands on the medium. It is prefixed with StickGuardSetupFoldername when StickGuard_CopySetupFileToSubFolder is set. I strip slashes and backslashes from the folder name so a stray separator can't produce a doubled or absolute path. An empty folder falls back to the root. The link gets a leading backslash so it resolves against the medium root, as other medium-relative links probably do; that still needs a check in planButtonAction. I only fill the link when the entry's link is empty, so an explicit link is left alone.

Elsewhere, isFileCommand and planButtonAction must treat "Install StickGuard" as a program start. The window test that relied on it being unsupported needs another command. Reader tests should pin down the default name, the subfolder prefix with separators stripped, that empty DocErr groups are skipped, and that the registry fields pass through unchanged.